The video library lets a user add up to 70 entries, but phones only ever see the videos that fit into list 1 of the share catalogue, and that list holds fewer. Ordinary videos beyond what the list can hold are neither offered to phones nor restored at the next start, so they silently get lost. Adding an ordinary video, by the file dialog or by drag and drop, should be refused with a clear toast ("至多可添加35项视频") once the list is full. Converted files should not count against this limit.

Today VideoWndListCore only enforces kMaxLibraryEntries (70). AddFromDialog refuses a full library up front with TOAST_TOO_MANY, and it stops at the 71st entry. AddDropped ignores a full library and checks extensions, length and duplicates per file. Nothing ties the count of ordinary entries to the share catalogue. I need a count of entries that are not VIDEO_CONVERTED. A tile in VIDEO_MISSING has lost its kind, so for it I look at PreviousState(), which MarkMissing saves before it sets the missing state. Probing tiles count as ordinary. A count alone is not enough. The catalogue's ordinary list can already be full when the library holds fewer, because it keeps the record of a video whose converted file took its entry's place. So OrdinaryFull also asks m_pService->ShareRecordCount(SHARE_LIST_ORDINARY) against kMaxShareRecords, and only when a service exists.

I could tuck the limit into the 70-entry check. The two limits differ, though. Converted files still count toward 70 but not toward the ordinary limit, and the toast differs too, so I keep a separate check with its own toast, TOAST_SHARE_LIST_FULL (13). I place it in both loops after each file's own refusals, so a non-video or duplicate still gets its own toast first. After one share-list toast the rest of the selection is dropped, matching how the 71st entry behaves. I also add RefuseDialog, so the page can keep the dialog closed when the library holds 70 entries or the ordinary list is already full. The caller probably still needs wiring to use it.

The header gets kMaxOrdinaryEntries tied to kMaxShareRecords, plus comments, the toast enum and the toast text. The addition-rules table should split the "before" count into ordinary and converted entries, then pin down a few cases. A full ordinary list should refuse a picked file. Picking past the limit should give exactly one toast. Converted entries should not count. A drop should give a file's own refusal before the share-list toast. The toast rendering test should cover the new kind.